The same ASCII case-insensitive comparison code is hand-written in several places: the asset generator, the HTTP request checks, the fetch client and the updater. Each copy can drift or carry its own bug. We want one shared, tested implementation that all of them use, with no change in behaviour.

In this file, starts_with_ci checks whether `text` at offset `at` begins with `word`. It lowercases only the text side, so it relies on `word` already being lowercase. It also computes `text.size() - at` unsigned. A shared ascii helper now provides equal, starts-with and ends-with comparisons that ignore case, so I delegate with `ascii::starts_with_ignoring_case(text.substr(at), word)` and drop the local `lower`. I keep starts_with_ci as a thin wrapper rather than editing every call site, because its offset form still reads well where element names are matched. The shared helper probably lowercases both sides, which is harmless for lowercase words.

One edge case is `at` itself. `substr(at)` throws if `at` exceeds the size, and this function is noexcept, so I need to check that every caller keeps `at <= text.size()`. At `at == text.size()` the result is an empty view, so only an empty word matches. The other copies go too: ends_with_ci in the asset key checks and equal_ignoring_case in the request, fetch and updater files. Tests should cover mixed-case input, a word longer than the remaining text, an offset at the end, and header names such as "content-length" in any case.